When the lexer records a line's comment for the listing, a comment that follows a string (such as an INCLUDE file name), a character constant like 'A', or an operator such as a trailing comma does not reach the listing. Any comment that ends a line of code should be kept, while a line holding only a comment should leave nothing behind.

In KoToken::Next, once a comment has been consumed, it is written to *commentTarget only when the state being resumed, next, equals 13. That state is probably the one entered after a name or number. After a string, a character constant or an operator the lexer resumes in some other state, so the comment is silently dropped. The real distinction I need is not which token came before but whether the comment started at the beginning of a line. So I will store the comment whenever commentTarget is set and either next == 13 or atLineStart_ is false. That is more robust than adding each preceding state to the check one by one. Keeping the next == 13 condition avoids changing the cases that already work.

The tests should cover an INCLUDE with a quoted name followed by a comment, a character constant, and an operator before the comment. For each, they should check both the token dump and the captured comment text. They should also cover a comment-only line followed by code, preloading the target with "old" and expecting it to end up empty. I still need to look at where the target is cleared, to confirm that this last case holds.